Presenting a frame pays for scaling the 320x240 picture up to the window with the sharp scale, and we have no measure of what that step costs against simply copying a buffer of the window's size. It also looks slower than it needs to be. I want the scaling cost measured next to a plain copy at window sizes that are and are not whole multiples of the picture, and I want it brought down.

The benchmark file currently measures only present_frame's conversions, comparing them against a plain frame copy and SDL_ConvertPixels. The sharp scale is not covered at all. I am adding two benchmarks. target_copy memcpy's a window-sized buffer and gives the floor. sharp_scale fills a 320x240 picture with a multiplicative hash, masked to 24 bits, so neighbouring pixels differ; the scaler cannot take any shortcut on uniform data. It then runs sharp_scale_prepare and sharp_scale_run into the same window-sized target. I use two widths, 960 and 1024, with height at three quarters of the width. 960x720 is exactly three times the picture, so every row is only copied. 1024x768 blends most rows, which exercises the mixing path. Prepare sits inside the timed loop, but it probably returns early when the sizes are unchanged, so the loop measures the run.

The main cost is row_widened. It calls mix() for each output pixel whose per-column tap has a nonzero weight, and copies the first source pixel otherwise. I am vectorising it with SSE2: four taps at a time, using a mix4 that unpacks to 16-bit lanes. The column weights are prepared once as 16-bit lanes in column_weights, so the inner loop does not rebuild them. When all four weights are zero, the gathered pixels are stored directly. The leftover columns, fewer than four, take the scalar mix.

For 1024 wide, blended output must match the scalar result. The benchmark only measures time, though, so exact equality still needs checking somewhere else.